Several recording-safety end-to-end tests are switched off. These are the killed-recording repair test, the unpaced-input loss test, the filling-disk test and the device-list test. Because they never run, regressions in crash recovery, loss reporting, disk-full handling and device tracking go unnoticed. They should run by default again. The read-only-folder test has a related weakness. Its tiny mount could make the refusal come from a lack of space rather than from the folder being read-only. That test should prove specifically that a read-only destination is reported and is not fatal.

Right now four tests in this suite carry the DISABLED_ prefix, so gtest skips them unless they are asked for explicitly. They are KilledRecordingKeepsTheFedSamplesAndIsRepairedAtTheNextStart, UnpacedInputIsCountedAsLostAndShown, FillingDiskStopsTheRecordingBeforeItIsFull and DeviceListFollowsTheServerAndKeepsTheChoice. All of them drive a real recording through a PipeSourceFeeder against a Pulse server. They were probably parked while the behaviour underneath was flaky or unfinished. Meanwhile KilledServerStopsTheRecordingWithAMessage and ReadOnlyOutputFolderIsReportedNotFatal already run. I want the whole safety suite live, so I'll drop the prefix on all four rather than add a filter or a separate opt-in target. An opt-in target would just keep them out of the default run, which is the problem in the first place.

The read-only test mounts its folder with "ro,size=1m". A 1 MB tmpfs is small enough that a failure to open or write could be put down to free-space checks. With FillingDiskStopsTheRecordingBeforeItIsFull about to run next to it, mixing the two causes up matters. I'll raise the size to 4m. The filling-disk test uses 3m, so 4m is bigger than the size that test deliberately fills. A "not enough room" path then shouldn't be what triggers. The refusal has to come from the file itself not being writable. I'll leave a short comment saying so, so that nobody shrinks it back later.

Edge cases: SmallDiskTest returns early when mounted_ is false. Both mount tests therefore still skip quietly on machines where mounting isn't allowed, and re-enabling the disk test won't break unprivileged runners. The Pulse-dependent tests still assert EnsurePulseServer first. Each feeder gets a unique name from UniqueName, which should keep modules from colliding now that more tests load pipe sources in the same session. I still need to check that the flood test and the device-list test clean up their modules. Otherwise sources left behind could confuse WaitForDevices in later tests.

These tests need to pin down a few things. A killed recording keeps the fed samples and is repaired at the next start. Unpaced input shows up as a visible loss count. A filling disk stops the recording before it is full. The device list follows the server while the chosen device is kept. A read-only folder gives a reported, non-fatal error rather than a crash or a silent failure.